The worksheet dialog tests check the same things more than once. One test only opens the dialog from Practice and confirms that a preview and an enabled Save appear. The data-driven Save/Print test already makes that same kind of check. That test also lists several seed strings: the largest 64-bit value, one past it, one with a letter, and an empty one. Those rows pin down seed parsing, which the worksheet's own tests already cover. I want one test that covers the dialog's own job with no overlap, so a parsing change breaks one suite and not two.

Today `opensFromPractice` calls `openDialog()`, waits for the window to be exposed, and checks that the Preview label has a pixmap and that Save is enabled. `offersSaveOnlyForASheet` unchecks some kind boxes, always writes a seed into the Seed line edit, and then compares Save and Print against `offered`. It goes on to inspect the Preview label. Its rows mix two concerns. Two rows cover the dialog's rule that a sheet needs at least one kind. Four rows cover how seed text is read: 18446744073709551615 is accepted, 18446744073709551616 and "12a" are rejected, and the empty string gives false.

The seed-boundary rows test parsing and not the dialog. The comment I plan to add says which seeds are read belongs to WorksheetTest. If the parsing is already pinned there, repeating the boundaries here only makes two places that must change together. I still need one row to show that the dialog wires a rejected seed to disabling Save and Print, so I keep "12a" and rename the row "a seed not read". The separate `opensFromPractice` test is a special case of the data-driven test with nothing unchecked and the seed left untouched. Folding it in as a row is cleaner than keeping a second test body.

To express "the seed the dialog opened with", I use a null QString as the seed and make the test skip `setText` when `seed.isNull()`. An empty string would not work, because it is a real input that should be rejected. QString() and QStringLiteral("") differ under isNull, so the rows stay distinct. The exposure wait from the removed test moves into the shared body: I combine it with the null check in one QVERIFY. Then every row waits for exposure, which is probably harmless for the others. The new row expects `offered` to be true, so the dialog must open with a usable default seed. The Preview check later in the body should cover the old pixmap assertion, though I should confirm that it checks the pixmap is non-null when `offered` is true.

The slot declaration for `opensFromPractice` has to go from the private slots list. Alongside this, similar duplicate cases elsewhere are being dropped: an en_GB hcf wording row and the crowded-Venn-region power test. What the remaining rows should pin down is the dialog's own rule: the default seed works, a sheet with no kind is refused, and an unread seed is refused.